Several test files each define their own private helper that builds a process spec with standard input from /dev/null and stdout and stderr captured. The test-support code also builds the same spec inline inside `run_captured`. These copies can drift apart, and each new test file adds another one. Test code should build such a process in one shared way, without each file repeating that setup.

In this CLI test file, a local `piped` function builds a `platform::ProcessSpec` with `stdin_mode` set to `Stdio::Null` and stdout and stderr set to `Stdio::Pipe`. The `run` helper passes `installer_argv` through it, and so does the test that starts two client installs at once with `platform::Child::start`. The process tests keep their own copy with the same settings in a different order. `test_support::run_captured` builds the same spec inline, setting a working directory and environment before the stdio modes. That makes three copies of one idea. I want a single `test_support::captured(argv)` that returns the spec rather than running it. Both call styles then work from it: `run_process` with the result, and `Child::start`, which needs a spec and not a result. Callers can still adjust fields afterwards, for example setting `working_dir`, or switching stdin or stdout mode in the process tests.

`run_captured` can build its spec from `captured` and then set `cwd` and `env` on top, so its behaviour stays as it is now. Here I remove `piped`, add `using test_support::captured`, and replace the two call sites. The install call's continuation lines need re-indenting. The file must see the declaration, probably through a support header it already includes, which I should check. Other test files may still hold copies and need a search. Nothing new needs testing, because the existing tests already exercise the helper on every run.